Each backend of SvgRenderer keeps the picture's width and height in its private State. Each one also repeats the same two accessors that only read those fields. I want the size held in one place, shared by all backends, so that width() and height() are defined once. Backends should only have to fill the size in.

Today this backend's State holds width and height next to the drawer child and the document. The constructor asks the drawer for a Size reply and copies the two numbers into State. The out-of-line width() and height() then read them back through state_. The other backend, which reads a "size" file, does the same thing with its own State fields and its own copies of the accessors. State exists to hide backend-specific parts, and the size is not one of those.

I'll move the size into the class itself, as private width_ and height_ members defaulting to 0, and make the accessors inline in the header. Then each backend's constructor writes width_ and height_ directly, and the duplicated definitions go away. Other members are unaffected. Nothing else should change: the parent still gets the size from the drawer's Size reply. The other backend still checks that both numbers are positive and throws SvgError otherwise. A test should confirm that width() and height() return the values reported by each backend.